Reshuffling during play currently deals fresh faces to the tiles still on the board. The player sees different tiles than before, and the mix of faces can change. A reshuffle should only move the faces that are left to new places, keeping the same faces and the same count of each. Fixed tiles must keep both their face and their place. The board must still be clearable. Pairs from the season and flower groups should show two different faces where possible. The result should also leave the player some useful moves, not a board where almost nothing pairs.

Today, build_layout_old with reshuffle set first gives every killed or fixed season or flower tile a random face within its group. So even on a reshuffle, a fixed flower can change its face. It then calls fDealWork, whose AssignTwoTiles draws each pair's face from the enabled face types. A reshuffle is therefore a fresh deal of new faces over the tiles left. The retry loop restores the old faces and the tilescounter counters, reshuffles the work order, and stops at the first clean deal. If no clean deal comes by DEAL_RESHUFFLE_ATTEMPTS, it takes whatever it got. Nothing in this ties the new faces to the old ones, and that is the bug.

I want AssignTwoTiles to hand out faces from a pool taken from the tiles being reshuffled. fFillFacePool counts the non-fixed faces per face. It also counts, per pairing class, the fixed tiles still to be dealt; a class is one face, or the four faces of a season or flower group. It fails when a face is out of range or a class has an odd total. When the pool is non-empty, AssignTwoTiles defers to fAssignFromPool. Two fixed tiles must already pair. A single fixed tile takes a face of its class from the pool. A free pair picks a class at random, weighted by how many pairs each class has left. To take a face, fTakeFromPool prefers the most plentiful face that differs from the partner's, so group pairs show two faces when the pool allows. The initial face-randomising loop must also skip everything on a reshuffle, so fixed tiles keep their faces.

Drawing from a finite pool can strand a fixed tile whose only possible partner face was spent earlier. So the pair draw holds back one face per remaining fixed tile of each class. It only releases that hold on later passes, when no other class can give a pair. It also passes over a class already dealt to a tile that covers a or b or sits beside either, using sBlockOf. Two tiles of one class where one blocks the other trap a player who pairs the class's other two tiles first. Both rules relax in four passes, so a pair can always be found if the pool has any.

Keeping the first clean deal is not enough, since a reshuffle should leave moves open. I now run up to DEAL_RESHUFFLE_CHOICES clean deals within DEAL_RESHUFFLE_ATTEMPTS. Each one is scored with sPlayableTiles, the number of tiles free among the tiles left that have a free partner. I keep the best deal's types, result, deal order and flags. Each retry must restore the faces, result, deal order and flags, and refill the pool. Restoring tilescounter no longer applies to the pool path. Whether the drawing fallback needs it still wants a look.

For edge cases: a board whose faces do not pair up draws new faces every time and sets DEAL_FACES_DRAWN. On the last attempt, when there are fixed tiles, I also fall back to drawing faces, rather than settle for a board that cannot be cleared. Without fixed tiles the pool never blocks, so no fallback is needed. DEAL_ODD_TILE still ends the loop at once. If no clean deal was found and the last one failed, I return -1. The pool vectors are cleared afterwards, so later first deals draw faces normally. The header needs the new flag, the constant, sBlockOf, and the two member vectors.

Tests should pin down a small row with set faces, including four flowers and a fixed 12. Over many seeds, the sorted faces must come back unchanged and the fixed tile must keep 12, with a 12 as its partner. Flower pairs must differ, DEAL_FACES_DRAWN must stay clear, and the boards must vary. A property test should check that random reshuffles mid-game keep the face multiset and a full solution.